When the settings file contains "DialogMesajEroare=DA" and a receipt fails, the driver shows the operator an error box. The sales application must not be kept waiting on that box: by the time it appears, the error answer file should already be saved and the receipt file removed. Otherwise a cashier who is slow to click stalls the application, which is waiting for the answer, and that can push it into retrying the delivery. The box should still appear, captioned "Eroare", and closing it should change nothing about what the application was told.

The error box driven by "DialogMesajEroare=DA" probably opens somewhere inside the receipt file cycle, before the response is written and before ONLINE.TXT is deleted. If so, the answer waits for the operator's click. I still need to look at where `ReceiptFileCycle` calls into the operator (`gui::QtOperator`) to confirm the order. The point of "DialogMesajEroare" is to inform the cashier. It should not hold back the protocol. So the box has to come after the answer is written and the receipt file is removed.

I am not going to make the box modeless or move it onto another thread. The real modal box in `TXR_MAIN` is what other window tests already exercise, and the stop-question test relies on it being the real box. Keeping it modal and simply showing it later is the smallest change that fixes the ordering. Two edge cases matter. The box must not show twice if the same delivery is seen again. The saved answer must be complete before the box opens, not half-written. A related test elsewhere checks that one file rewritten in place during a run is answered once and printed once, so I should keep an eye on delivery identity while I reorder things.

The test builds the real window with `gui::QtEventPump` and `gui::QtOperator`, sets "PauzaFisierScris=0" and "DialogMesajEroare=DA", and drops a sale into ONLINE.TXT. A `WhenModal` hook records what is on disk at the moment the box appears, then presses Return to close it. The test then checks four things: the caption is "Eroare", ERROR.TXT already exists, ERROR.TXT starts with "1 ERROR\r\n8011;", and ONLINE.TXT is already gone. It waits up to 10000 ms for the box.